When the shape builder asks for history only through query notices (input 2), the rings filled by the initial load do not reach the prediction. The query asks only for journeys after the loaded ones, so a loaded ring goes out only once a journey of that shape is stored again, and predictions run without history until then. Each loaded ring should go out in full once, with the first query for its shape, unless a submit notice has already sent it. Version stamps also need fixing. Today two full sends in the same second, or a send after the wall clock steps back, can get equal or falling stamps. Stamps must strictly increase.

Right now, input 1 fills rings through updateRing with the initial-ring settings and records nothing else. A query notice on input 2 only sets queryNotifyID_ from shapeHistoryUpdateID_ (or the default) and passes the query on. A ring goes out in full only from fullSend, on a submit notice or a notified journey. So a loaded shape that only ever gets queries never sends its loaded ring, because the answer to the query covers only later journeys. I'll keep a map from shape id to the journey pattern of its loaded journeys, unsentInitialHistory_, and declare it as state so it survives like the other members. In query, if the shape is still in the map, I build a submit notice with that pattern and call fullSend with settings_.submitFirstSlot and settings_.submitPort. That reuses submittedHistory_, the stamp and the logging instead of a second send path. sendRing erases the shape, so any full send clears it, whether it comes from a submit notice, a notified journey or the query itself. Clearing it only in query would resend rings that a submit notice had already sent.

For stamps, fullSend takes wallSeconds() today. I'll replace that with nextVersionTime(), which returns max(now, shapeVersionTime_ + 1). Two existing expectations change with it: the replayed second send moves to @1001, and the second notified shape to @1006.

Tests should cover the following. Queries held while loading send the loaded ring first, at the second window marker, and only once. A shape already sent by its submit notice sends nothing on its query. A later query for an unsent shape sends it with a new stamp. A notified journey after that is a delta under the loaded ring's stamp. A separate test should cover stamps across the same second, a clock stepping back, and a clock moving forward again.